When a settings value can't be read, the report repeats the whole value twice: once after the key and again inside the reason. A long value, up to 2047 bytes, swamps the message. The report should show each bad value once, shortened enough to stay readable but still recognisable.

Today the integer reader calls Bad with a reason built as "'" + value + "' は整数ではありません". Bad then appends key=value followed by that reason in parentheses. So every bad integer shows its value twice. Because a value can be up to 2047 bytes, one bad line can fill the dialog. The duplication is the real cause, so I'm cutting the quoted value out of the reason and leaving only "整数ではありません". I'm also truncating in Bad itself rather than at each caller. That way every kind of bad value gets the same cap: more than 80 bytes shows the first 80 plus "...", and anything at or under 80 prints whole.

The existing test expectations that quote the value inside the reason need updating. The ones shown for FontColor and EOFColor probably do too. I'll add a case with a 101-byte LeftMargin that expects 80 sevens followed by "...". An empty value must still render as "LeftMargin= (…)". Cutting at a byte count could split a multibyte character, which is probably acceptable for a diagnostic.